An open authenticator registers its handler with the stack, but nothing records that the stack is in use while that handler stays registered. The stack, probably WidComm in particular, should count an open authenticator as a user, from a successful Open until Close, so it is not released under the handler.

Today TqmbAuthenticator::Open registers a handler for the radio's api and then stores the sink in state.StackSinks. Close closes the listening sink and calls unregisterHandler. Nothing keeps a user count on the stack across that span. I want an RAII holder, TqmbWidCommUser, kept in stackUser_. Open creates it only after registration succeeds, so the QMB_AUTHENTICATOR_UNABLE_REGISTER path takes no hold. Close resets it after unregisterHandler, so the hold is never dropped while the handler is registered. A unique_ptr member lets me forward-declare the type in the header. That also means the defaulted constructor has to move out of line, next to the destructor, which is already defined in the source file. The outgoing link worker should also hold a TqmbWidCommUser while ConnectRfcomm runs, for the same reason.

A test should check that, for each stack, Open on an unloaded stack returns QMB_AUTHENTICATOR_UNABLE_REGISTER, except Toshiba, which succeeds. After TqmbAPI::Load, Open should succeed, and repeated Open and Close cycles should keep working.